Today there is no way to see what a preset actually contains. `vantor presets` lists the names and `vantor preset save` writes them, but to learn the values a preset sets you have to open the file by hand. I want a `vantor preset show NAME|FILE` command that prints a preset's settings in the same form `--set` reads, so any line can be copied back as an override. The help text also needs to describe the user presets folder, case-insensitive and folder-less name lookup, and where `save` writes when the library folder is read-only.

The help text in this file has one usage block per command: kMaster, kParams, kPresets and kPresetSave. They are concatenated into the full help, and the command list names only master, params, presets and preset save. In main, the "preset" branch accepts only "save" and rejects anything else with a usage error. A user can list presets and save them, but nothing prints what a preset contains. The presets help describes only the library's folder and exact Folder:Name names. That is probably behind the preset-lookup work in other files, which adds a user folder and looser name matching.

I'll add a kPresetShow usage string. It promises one "Full Name=Value" line per parameter, in the form --set reads, and notes that passing a line back gives the same value to the last step. I expose it through a GetPresetShowHelp accessor, so the show command can print its own --help the way the other subcommands probably do. The string also joins the combined help after kPresetSave, and the command list gains "preset show". The dispatch in main takes "show" as a second action and routes it to RunPresetShow. Its error messages name both actions. I'll rewrite kPresets to describe the user folder ($XDG_DATA_HOME/vantor/presets, falling back to ~/.local/share/vantor/presets), the (user) marker, case-insensitive lookup, and leaving out the folder when only one folder holds the name. kPresetSave notes the fallback to the user folder when the library's folder cannot be written.

This text must match what the lookup and save code really do, so I still need to check those paths. Tests should cover `vantor preset show --help` printing this text, the full help listing preset show, and `vantor preset` with no action or an unknown action giving the new usage error. They should also check that the show output round-trips through --set.